When the device stops answering, several operator messages do not say which serial port was involved. An operator with more than one port cannot tell which cable or device to check. Every such failure should name the port, for example COM2.

This table holds, for each step of a scripted session, the expected operator state (d, s or e) and the messages the operator should see. The setup-read failure, NoSetup, currently expects "Přístroj neodpověděl při čtení", which gives no port. The first row expects bare "T53" messages. Its T33 entry already reads "T33 (COM2): přístroj neodpověděl", so that message names the port and the others do not. The setup-byte message is changing to a language-table text (342) that takes the port through link.line.portNumber(). The T53 messages probably gain a "COM2: " prefix elsewhere, and that code still needs a look.

I update the expectations rather than loosen them, so the test fails if a message loses its port. NoSetup becomes "Přístroj na portu COM2 neodpověděl při čtení". The T53 cells become "COM2: T53", and the T33 cell stays as it is. Text 342 writes "COM%1", so the caller must pass the bare number, otherwise the message would read "COMCOM2". The scripted link probably runs on COM2. The test should pin the port appearing in each failure message. The shared NoSetup constant covers six of the eight cells of its row.